Refreshing the module's file list in the FTP dialog puts each record-file name into the list the moment its listing line arrives. Each insertion re-lays out the list and, with accessibility on, publishes a row of its own, so a long listing is slow and noisy. The names should go into the list together when the listing ends. They must stay alphabetical whatever their case, and names equal but for case must keep the order they came in. If the listing's connection breaks partway, the whole names received so far should still appear, in order, while the failure message shows.

Today `NMFTP1ListItem` drops any line without ".MEM" and, for each name it keeps, walks the list from the top. It advances while the case-insensitive compare is `<= 0`, then inserts the name there. That gives two things I must keep: alphabetical order regardless of case, and an equal name landing after the equal ones already present. The cost is one insert per name, each with its own layout and accessibility update, plus a linear scan every time.

My plan is to collect the kept names in a member list while the listing runs and flush them once in `showListed`. The flush sorts the batch with a case-insensitive less-than. If the list is empty it adds the batch in one call. Otherwise it places each name after the entries equal to it, using a binary search that stays monotone across the sorted batch. The sort has to be `std::stable_sort`: a plain `std::sort` would reorder names equal but for case, which the old insertion never did. The flush runs after the exchange in `BitBtn1Click`, and also at the start of `failureBox`, so a broken listing's names are visible while the error box is up. That means `failureBox` and `unusableNameBox` can no longer be static. `FormShow` must clear the pending list along with the list widget, so leftovers never leak into the next showing.

On edge cases, the ".MEM" check is case-sensitive, so a lowercase "t47_0307.mem" stays out just as a ".TXT" name does. The partial last line of a cut listing never reaches the item handler, so only whole names are kept. Clearing the pending list before it is shown means a second call to `showListed` does nothing.

The tests need to pin down two things. First, a case in the ordering data with many names equal but for case, enough that an unstable sort would visibly reorder them. That case should also include a ".TXT" name and a lowercase ".mem" name, both of which must not appear. Second, a broken listing: serve a listing of four names and cut the data connection after 16 bytes, which is two whole lines plus "b.". The test then expects only "A.MEM" and "c.MEM" in order, the single box "Fehler: FTP download error", and exactly one QUIT. I still need to confirm that the test server already accepts `--listing` and `--cut`, or add them.